When a scan batch quietly moves the folder tree's current item and the tree is then cleared before the view is told (for example, a new scan starting right after a stopped one), the code reaches back to a folder item that no longer exists. Instead, the view should hear of nothing, and the next batch should make and select its folder as usual.

Within a holding batch, show() keeps the tree's previous current item in m_viewCurrent as a raw QTreeWidgetItem pointer. Later, tellView() quietly restores that item with MakeCurrentQuietly and then calls MakeCurrent on the present current item. If tree->clear() runs between those two points, the stored pointer dangles, and tellView() dereferences it. The tree's current item may also be null by then. I'll store a QPersistentModelIndex taken from the selection model's currentIndex(). The model invalidates it when the row goes away, so a cleared tree leaves an invalid index. A guard on the raw item pointer would not notice a deletion that the tree makes.

tellView() then has to restore that index itself. It calls setCurrentIndex with NoUpdate under a QSignalBlocker on the selection model, which copes with an invalid index. It only calls MakeCurrent when the current item is non-null. A test should stop a batch, clear the tree, and check that the current item stays null. It should then run another batch and check that its folder becomes current and selected.